When the toolbar is restored at its saved position, only its corner is checked against the screen. A toolbar near a screen's edge can then hang off it or sit under the desktop's panels. It should open fully inside that screen's visible area, moved no further than needed.

Right now `Plek::balk` walks the screens and returns the stored corner unchanged once it lies inside a screen's frame shrunk by `randMarge`. Otherwise it falls back to centring on the first screen's visible frame. The toolbar's size plays no part in that check. A corner just inside the right or top edge therefore passes, and the rest of the toolbar sticks out past the edge or over a panel. Treating such a place as invalid and using the centred default would throw away where the user put the toolbar. So I keep the stored place and clamp it into the matching screen's `zicht` frame, shifting only as far as needed. y points upwards, so `zicht.top()` is the bottom edge. I clamp with max(low, min(pos, high − size)), so a toolbar larger than the frame keeps its left or bottom edge visible.

The header comment for `balk` needs to describe this. The X11 test that stores 2300 on the second monitor may now see the toolbar pulled in, so I move it to 2000 to keep a position that is returned exactly. Unit tests should cover a corner near each edge, an oversized toolbar, and a corner already well inside staying unchanged.